The recently-used account list still writes its chosen code and name straight into the shared data module, using its side to decide between the debit and credit selection fields. Each concrete list should decide for itself where its result goes, so the shared list no longer depends on the data module.

Today RecentAccountList::setResult fetches the TDM through DM() and picks a field by side_: SelLcode and SelLkamoku for Debit, SelRcode and SelRkamoku for Credit. That is the only reason this file includes core/TDM.h. The two subclasses already fix the side in their constructors, TWKTBL0 with Debit and TWKTBL1 with Credit, so the branch on side_ repeats a choice each subclass has already made. I also want the list base free of the data module, in line with the voucher helpers, which are moving to explicit arguments.

I will make setResult hand the pair to a virtual takeResult(code, name). TWKTBL0 will write SelLcode and SelLkamoku. TWKTBL1 will write SelRcode and SelRkamoku. Each of them gets the TDM include, and this file drops it. The header has to declare takeResult as a pure virtual, and I should check that no other subclass of RecentAccountList is left without an override. A test should pin down that picking in the debit list sets only the left fields, and picking in the credit list sets only the right ones, exactly as before.